When a connect names a host whose lookup answers with several IPv4 addresses, the connection only ever tries one of them. If that address refuses or never answers, the connect fails even though another address of the same host would have worked. Connects by name should try each address the lookup returns, in the lookup's order, until one connects. The whole attempt should stay within the caller's one overall limit, and it should still end at once on a Disconnect or a new connect.

Today `AwaitLookup` returns a `std::optional<in_addr>`, so one address comes back for a name. `AwaitConnect` begins a single socket with `SocketWrap::BeginConnect`, watches it, and waits with `AwaitConnected` up to the deadline. If that one fails, it closes the socket and returns -1. The rest of a multi-address answer is thrown away. I'll have `AwaitLookup` return a `std::vector<in_addr>`. A numeric host gives a one-element vector, and an empty vector covers deadline, staleness and a lookup that found nothing; that last case should get a log line with the lookup's error. The resolver side probably needs a look to make sure it keeps all the addresses rather than only the first. The local-bind lookup only needs one address, so it takes `front()` when the result is non-empty.

In `AwaitConnect` I loop over the addresses with the same shared deadline. I'm not giving each address its own timeout, because the documented limit is for the whole attempt. A `BeginConnect` failure moves on to the next address. A failed `WatchConnectWait` or a `Stale(generation)` check means a Disconnect or a replacing connect, so the loop breaks rather than continuing. The header's include of `<vector>` and its comments need updating. Tests should pin down several things: fallback to the second address after the first is refused, order preserved, no further tries once the deadline has passed, and a Disconnect during the first wait stopping the loop.